On Wayland the capture overlay does not work properly. It cannot place itself over the screen. It cannot grab input. It cannot move the real pointer, so keyboard nudging of the selection point has nothing to follow. The overlay should cover the output and still let the arrow keys move and show the chosen point.

Today the overlay sets its geometry to the primary screen and shows itself. It grabs keyboard and pointer through its window handle and retries while the grab is refused. When the logic asks for a pointer move, it calls QCursor::setPos and then feeds the point back through PointerMoved. None of this holds for a Wayland client. The client cannot position itself, there are no grabs, and setting the pointer position is not available to it. So the arrow keys do nothing visible.

I could branch on the session everywhere inside the widget. Instead I pass a PointerKind into the constructor, defaulting to Real so existing callers keep their behaviour, and keep a drawnPointer_ the keys update. The caller chooses the kind, and the capture commands now split setup into Wayland and X11 paths. Placement and grabbing still check ToolkitOnWayland, since those depend on the toolkit, not on how the pointer moves. drawnPointer_ starts at -1,-1 and is seeded from the cursor after the window is shown full screen. It probably still needs to be painted in the marks. A test should check that with Drawn a movePointerTo updates drawnPointer_ and still reaches the logic.